The operator password screen is tied to the point-of-sale layer: it includes the till header and builds BrowsePointOfSale directly to open the till after login. It also pulls globals from the shell. Operators should sit below the till and shell, so they should reach the till without depending on it. The login-then-open-till behaviour must stay the same.

Today OperatorPassword::Kill checks openTill_, clears it, constructs a BrowsePointOfSale, gives it the shared context and runs it. That forces this file to include pos/point_of_sale.h, which points the dependency upward. The shell's globals header is also included here. I want the till started by name instead. The framework's command table gives a factory for kTillScreen. I create the procedure from that factory, set its context and run it. If the command is not registered, the factory is empty, the till is simply not opened, and nothing crashes. The shell installs the commands when MainFrame is constructed, so in normal runs the entry should exist. The same pattern replaces the direct ReceiptPrinterSetup use in UserDetails, and the globals include moves to state/.

While I'm in chooseOperator, the result of o10.get(PO10::OperatorNoKey) is ignored on purpose. I'll cast it to void and add a comment saying why: on a miss the buffer keeps the picked values, and the password check then refuses the unknown operator. A test should show that Kill opens the till when the command is registered. It should also show that Kill does nothing, without error, when the command is not registered.